When the desktop disappears under the running game, the player's progress is lost or the game hangs on a question nobody can answer. This happens when the X server ends, when the session manager's connection breaks, or when the session manager tells the program to die. The toolkit simply exit()s, or it closes every window, and a window that asks before closing puts up a box on a screen that is gone. The game should instead save the same way it does at a desktop quit request and then end. Any message box raised at that point should not be shown, should give its default answer, and its text should still reach the desktop's message log.

Right now the game reacts to the polite endings: OnQuitSignals turns SIGTERM, SIGHUP and SIGINT into EndAtDesktopRequest, and EndProcess runs the end hook and leaves at once. Nothing reacts when the display itself breaks. In that case the toolkit calls exit() from inside its own event handling. That skips our handler entirely, so whatever the handler would have saved is lost. A session manager's die arrives as the application's Quit event instead. On that event the toolkit closes every window, and a window that asks before it closes would open a box. MsgBox would then build a QMessageBox over a desktop that is no longer there. SIGPIPE is a third gap: a write to a vanished display socket can kill the process before it gets to save.

I want one entry point, OnDesktopGone, that main and the test child call right after OnQuitSignals with the same EndAtDesktopRequest. For the exit() path, atexit looks like the obvious hook. But exit() destroys statics and runs atexit functions in an order that can tear down things the handler needs. exit() destroys the calling thread's thread_local objects before any static one. So a thread_local object whose destructor calls the handler runs early enough, provided it is created on the UI thread, and that is the thread OnDesktopGone is called from. For the Quit event, an event filter on qApp catches it before the toolkit starts closing windows. It calls the handler and then EndProcess, so no window ever gets to ask. Ignoring SIGPIPE covers the broken write.

Edge cases come next. The handler must run at most once, so a gone flag guards it. It must not run when we are already ending on purpose. Otherwise EndProcess's own exit would fire the thread_local destructor and call the handler a second time during a normal quit. EndProcess therefore sets an ending flag before the hook runs. Nothing should happen if no handler was installed. While gone is set, MsgBox skips the widget path. It prints "title: text" to stderr, where the desktop keeps a program's messages, and returns the default button. The test hook still takes priority over this. The header comment should say all this plainly: message boxes are not shown once the desktop is gone, and if the handler returns, the process ends all the same.

fprintf from MsgBox needs cstdio, so I'll include it. The filter is created with qApp as its parent, which means it lives as long as the application.

Tests should run the game child on a private Xvfb. They should also cover a mode where the campus window's close question is already open. Each test waits until the window is actually exposed before the child reports ready, then kills the X server or sends the session manager's die. In every case the child must exit normally with code 0, having shown no box, and leave the afternoon saved whole with no leftover temporary files.